Pictures can be loaded two ways: decoded now, or kept as sound PNG bytes and decoded on first use. The rules for what comes out — which cells a strip yields, how far a picture is padded to powers of two, and which mask colour applies — are each written out separately for the two paths. They agree today, but any fix made to one copy can silently miss the other, and a deferred image would then differ from an eager one. I want each rule stated once, so both paths always produce the same frames and sizes, with no change in behaviour.

Right now the cell-cutting loop appears twice. CutStrip, the eager path, and FramesOf, which runs when a pending image is finally decoded, both hand back the whole pixmap untouched when there is one frame at first 0 covering the full picture, and otherwise take row-by-row windows using `across = Width / cell_w`. The power-of-two padding appears three times. PadPow2 and FramesOf pad an already-decoded pixmap, and Pow2FromBytes works out the padded width and height in advance so that PendingImage::Make can report the right size before any decoding happens. Building an Image::Source with the masked flag and the current g_mask_r/g/b is written out in both StripFromBytes and Pow2FromBytes.

No bug here needs fixing; the problem is that the copies are written slightly differently. Pow2FromBytes computes the padded size first and then overwrites it with w and h when both are powers of two. FramesOf computes the size, then picks the pixmap itself or a window based on IsPow2. PadPow2 only computes the size when padding is needed. All three give the same answer, but the stated size of a pending image and the size of its decoded frames come from separate code. If one copy drifts, the image would claim one size and deliver another.

So I'll pull out three small helpers, two of them in the anonymous namespace. One cuts the cells, including the whole-picture shortcut. One adjusts w and h in place to the padded size. One builds the deferred Source from flags. A single helper that returns a padded pixmap would not cover Pow2FromBytes, which has only dimensions and no pixels, so a function that works on the size alone is what all three callers can share. The callers that hold a pixmap then compare the padded size with the original to choose between the pixmap itself and `Window(0, 0, w, h)`. Validation stays in CutStrip and StripFromBytes, ahead of the cutting helper, so the helper can assume its arguments are sound.

The edge cases need to come through unchanged. A picture whose sides are both powers of two, including 1, is left alone, so a 1x1 picture stays 1x1. Otherwise each side goes up to the next power of two, starting from 2, so a 1x3 picture becomes 2x4. The whole-picture shortcut must still return the same PixmapRef and not a window, so its pixels are not copied. In FramesOf the pixmap was moved into the result before; now the reference is copied into the helper, which only costs a refcount. In Pow2FromBytes it is fine to overwrite w and h in place, because nothing reads the unpadded values afterwards.

The mask helper takes flags exactly as each caller passes them today. StripFromBytes passes its flags directly, and Pow2FromBytes passes ResolveFlags(flags), so the two calls stay as different as they are now. The cell geometry, first and pow2 fields are still set by each caller after the base Source is built. Nothing outside these functions should need to change. Whether `across` is still used in CutStrip's validation after the loop leaves needs a look, so I neither drop it wrongly nor leave it unused.

Tests should check that a strip loaded eagerly and the same strip loaded as a pending PNG give identical frame counts, sizes and pixels. They should check that a single full-size cell shares the original pixmap. For non-power-of-two pictures, including one side of 1, they should check the padded dimensions, and they should confirm that an image made by Pow2FromBytes reports the same width and height before and after its deferred decode.